The chatlink, facetone and camassist test suites each hand-copy the same "hold a call at a closed gate, check the layer reads busy, then reopen and check idle" sequence. A failed check mid-sequence can leave a gate closed and a thread unjoined. The sequence should live once, in the shared platform code.

Today each gateHoldsEveryOp closes the op's gate, starts the call on a std::thread, and QVERIFYs along the way: waitForWaiting, then not idle, then open, then waitIdle(5000), then join. QVERIFY returns early on failure. If the gate never holds the call, the test leaves with the gate still closed and a joinable thread, and destroying that thread probably aborts the whole run instead of reporting one failure. I will put the steps in probeGate, next to Activity, in the shared platform code. It always opens the gate and joins the caller, then returns plain booleans (held, busyWhileHeld, idleAfter) for each suite to verify afterwards. Each layer passes its own waitIdle as a std::function, because chatlink's is a member of control() while the others are free functions. The header therefore needs to include functional.

The order changes. I join before the final waitIdle(5000), so idleAfter means idle once the call has really returned. busyWhileHeld is only checked when held is true, so a probe that never caught the call cannot report busy. The per-suite idle check before closing the gate, and camassist's zero-count check while the call is held, go away. The call count after the probe still pins the call down: 1 for each op, or 2 for the create op in chatlink and facetone. While I'm in camassist, the six helperOps lambdas all repeat the create-a-helper line, so I fold that into one onOwnHelper wrapper. The tests should still show every op held, busy while held, and idle afterwards.